In the Transport test for a busy module, the elapsed-time clock starts only after the two busy reports are scheduled, at 20 and 60 ms. So the measured write time is offset from the schedule it is checked against. The timing should be measured from when the reports are scheduled, so the check is accurate and not flaky.

In SendBlockWritesAfterTheSecondReportWhenEveryReportSaysBusy, two After callbacks are queued, at 20 and 60 ms. Each records how many bytes have been written and then sends a busy frame (0x80). The QElapsedTimer starts only after both are queued. OnWrite records clock.elapsed() as writtenAtMs, and that is compared against when the second report arrives. Any time spent between queuing the callbacks and starting the clock is missing from the measurement. The stamp then reads early compared with the real 60 ms schedule, and a lower-bound check could fail on a slow machine.

The smallest fix is to start the clock just before the first After call, so both share one origin. I'll add a comment saying the reports come 20 and 60 ms from that point. The test logic and expectations stay the same. A shifted origin would skew the timing assertion, so this one move is the whole fix. The writtenAtFirst and writtenAtSecond checks don't depend on the clock.